The shear web width b_w of an irregular section depends on how finely the section is sliced. Today that resolution is not pinned down, so a narrow neck can come out at different widths. b_w should be the smallest average width over 256 equal horizontal slices measured from the soffit, so shear results are reproducible and match the documented method.

The shear geometry takes b_w as the smallest solid width over the height. Existing tests cover a tee, whose web width is used, and a box with a void, where the solid width beside the void is taken. Neither is sensitive to the slice count. A neck thinner than one slice is. Each slice averages the width over its height, so a short narrowing reads wider when slices are coarse and narrower when they are fine. I need to check that geometry slices the height into exactly 256 equal bands starting at the lowest y, and fix it if not, so the result is fixed rather than whatever a tolerance happens to give.

The test must tell 256 slices apart from its neighbours. A section 300 wide and 256 high from y = 1000 gives 1 mm slices. A neck 100 wide over [1100.25, 1101.25] straddles two slices. The slice [1100, 1101] averages 0.25 of 300 and 0.75 of 100, giving 150. The next slice gives 250. With 128 slices the band [1100, 1102] averages to 200, and with 512 slices one slice lies wholly in the neck and gives 100. So only 150 means 256 slices counted from the soffit. Offsetting the section from y = 0 also checks the origin.